When the renderer runs full-screen on a machine with several monitors, only the monitor holding its window goes to the saver. The other monitors keep showing the desktop. A click or the cursor over them can also disturb the run. The other monitors should be covered in black for the whole full-screen run, without taking the keyboard from the renderer's window or showing a cursor. The covers must follow monitor changes such as a display mode switch.

Today the message classification knows only quit, paint validation, handled and default. There is no notion of windows on the other monitors. I plan to add a black, untitled cover window for each of those monitors, driven through the same classify-then-perform path. The header's message namespace needs WM_SETCURSOR, WM_MOUSEACTIVATE and WM_DISPLAYCHANGE, and the action enum needs three new actions. LayOutCovers re-runs the layout and then falls through to DefWindowProcA. KeepInactive answers MA_NOACTIVATE. HideCursor clears the cursor and returns TRUE.

I keep these as actions in the portable header rather than handling raw messages in the Win32 procedure, because then the decisions stay testable without Win32. The renderer's classifier maps a display change to LayOutCovers, since a mode switch can move the other monitors. A separate cover classifier handles the covers' own messages, and it probably needs declaring next to RendererMessageAction. WS_EX_NOACTIVATE alone reportedly does not stop a click on a cover from stealing activation under Wine, hence the explicit MA_NOACTIVATE. Tests should pin down that display change yields LayOutCovers for the renderer, and that the cover classifier maps mouse activation and set-cursor to their actions. Existing renderer mappings should stay as they are.